When the web page is set to bind every address (for example 0.0.0.0), the startup line on standard error gives a URL that a browser cannot open. It should instead name an address of this host that does work, and say that every other address works too. Also, `quilljot --check-config` says nothing about the web page today. It should report, without changing anything, where the page would be served or why it could not be. The reasons are that the page is off, the bind is not an IP address, a non-loopback bind has no password, or another program holds the port.

Today `start` prints whatever `server->url()` returns once the server is listening. With a wildcard bind, that URL probably carries the wildcard address itself, which a browser cannot open. The logger's node already knows the local IP it sends from, through `logger.node()->localIp()`, so I can use that address instead. I build the URL from it and the server's actual port, and add a note that every other address of the host works as well. I considered listing every interface, but one reachable address plus that note is enough. It also keeps the line short. I need a small helper that decides "binds every address" by comparing a `QHostAddress` with `AnyIPv4`, `AnyIPv6` and `Any`. Both the startup message and the new check share it.

For `--check-config` I add a check that takes the app folders and the optional port override, and returns a usable flag and a line of text. It loads the settings through `WebSettingsFile::load` and reports any load problem as unusable. A wanted port of 0 means the page is off, which is still usable, and the text points at `--web PORT`. A bind that parses as a null address is rejected. A non-loopback bind with an empty password hash is refused with a pointer to `--set-web-password`.

To find out whether the port is really free, I probe it with a throwaway `QTcpServer` on the same address and port. If `listen` fails, I report the port, the bind and `errorString()`. The probe closes when it goes out of scope, so nothing stays held. If a logger is already running on that port, the check will probably say the port cannot be used, and that reading is reasonable for a config check. Wildcard binds get the "every address" wording. IPv6 literals go in brackets in the URL.

The `--check-config` caller still has to call this check and fold its result into the command's output and exit status. That part needs a look. Tests should pin down several outcomes: port 0 gives the off text, a hostname bind is refused, a non-loopback bind with no password is refused, and a port held by another socket is reported as unusable. An IPv6 loopback should come out in brackets, and 0.0.0.0 should give the every-address wording.